When Trace is pressed with a host name, the window gives no sign that the name is being looked up, and a failed lookup gets no clear explanation. The status bar should say a name lookup is under way and go back to its earlier text once the lookup ends or is abandoned. A lookup that fails should tell the user why the name cannot be traced.

Today a Trace press with a name starts a lookup and records it in pendingLookupId. AbandonTargetLookup only makes the eventual answer start nothing, so a closed window does not begin probing later. Nothing on screen says a lookup is running. I plan to add a showNameLookup(name) call to the window interface. The window implementation keeps a flag saying the lookup message is shown, plus the status text from before it, so it can put that text back afterwards. AbandonTargetLookup must also clear the message. I am updating its comment to say the window no longer shows the lookup, so an abandoned lookup leaves no stale status.

For a failed lookup I am adding a static helper, lookupFailure(target, info), that turns a QHostInfo error into a message naming the target. It needs a QHostInfo forward declaration. Keeping it static means it uses no window state. Tests should check that the status bar shows the lookup and then returns to exactly its earlier text, both when the answer arrives and when the lookup is abandoned. They should also check that a failure message names the target, and that a second Trace press during a lookup still restores the original text, not the lookup text.